The account index treats the nobody account (uid 65534) as a served user, because its uid is at or above the first user uid. The processes idle as nobody when anonymous login is off. That identity should never be offered as a login account.

Today kd_index_passwd marks a passwd line as a user when the uid and gid fields parse, the uid is at least KD_FIRST_USER_UID (1000), and the gid is not 0. Nobody's 65534 passes that lower bound, so any nobody line with a nonzero gid is indexed as a user with its uid and gid. The processes idle at that identity when anonymous login is disabled, so it has to be excluded. I could raise an upper bound on the uid. That would also drop legitimate high uids, though, and nothing else in the code sets a ceiling. So I am naming the single uid 65534 as a constant and refusing exactly that one.

The header comment that describes which accounts are served probably needs the same exception spelled out so the two stay in step. A test should pin down that a nobody line with a crypt hash is not indexed, and that uids just around it still are. Separately, the guest reader now stops at the first line naming guest, matching the other readers. A shared accounts table drives a test that checks anonymous requests run as that first guest line.